The LZHUF decoder's fast path mirrors only the top levels of the adaptive Huffman tree. No test drives it through codes that end far below those levels. Nor does any test cover a tree rebuild in the middle of such codes. A decoder that slips on a rare, very long code would therefore still pass the suite. We want a test that builds about the deepest tree the counts allow and decodes a stream whose codes reach its lowest leaves. The test should confirm that the output is exact and that the decoder consumes exactly the stream's bits.

The decoder keeps the tree's top TABLE_BITS levels in per-pattern rows. Each row records the node passed at each depth and where the code leads. The depth array marks nodes below those levels with 0xFF, and scratch counters stand in below a leaf. Anything deeper is handled by walking the tree. The existing tests compare Decode against the reference over skewed trees and rebuilds, but nothing ensures that a code many levels below the table, possibly straddling a rebuild, is followed correctly. The streams those tests use probably never produce a tree that deep.

Rather than hoping the encoder produces such a tree, I will write the bit stream straight from the adaptive tree as the decoder keeps it. For each literal I start at prnt[literal + T] and climb to R. At each step the bit is node minus son[prnt[node]]. I reverse the bits so the most significant comes first, pack them into bytes, then call tree.Update(literal) so the tree evolves exactly as the decoder's does. This needs the lzhuf_tree.h include. It also yields the longest code's length, which lets the test assert that the tree really got deep.

For depth I use Fibonacci-like counts. The run lengths are 600, 600, 1200, 1800 and so on for literals 0 to 7. The counts on the way down then shrink as Fibonacci numbers do, and the root ends near 0x8000, so a rebuild happens along the way. After that, literals 8 to 255 each come once. Those are leaves of count 1, roughly ten levels below the mirrored ones. I assert that deepest is at least 17, with a message, so the test fails loudly if the construction stops producing a deep tree.

The test then checks two things. The decoded bytes must equal the literals when exactly literals.size() bytes are declared. The rounded-up bitsUsed from DecodeResult must equal the stream's byte count. That second check catches a decoder that reads too few or too many bits on deep codes, apart from the padding in the last byte.